Every command and the firmware update path repeat the same steps: reset the status, clear both packet buffers, frame the JSON, do the USB open/write/read/close round trip, and open the network link while recording a "link not opened" status with the link's last error if that fails. These copies already sit in several places, so a change to one can easily miss the others and leave the update flow reporting failures differently from ordinary commands. I want each of these steps defined once and shared, with no change in behaviour. I also want the touched sources brought in line with the project's formatting style.

Right now `exchange_command` does the whole exchange inline. Under the buffer lock it sets the status to Ok, zeroes `SendPacketBuffer` and `RecvPacketBuffer`, and calls `exchange::build_json_command`. For way 0 it calls OpenUsb, WriteUSB, ReadUSB and CloseUSB and ignores their return values. For way 1 it calls OpenNet, and on failure sets `CommandStatus::LinkNotOpened` with `l.LastError()` and returns false. `set_update` copies the setup and USB sequence almost exactly, and both it and `update_sendfile` copy the net-open failure block. Three copies of the status-on-open-failure rule are too many.

My plan is to add three small functions to the `exchange` namespace next to `build_json_command`. The first does the status reset, the buffer clearing and the framing, and returns the size. The second runs the USB round trip on a given `Links&` and fills `rlen`. The third opens the net link and records the failure status. I am deliberately leaving the net write, read and close inline. `exchange_command` closes the connection after reading, but `set_update` keeps it open because file data follows on it. One helper for the full net round trip would need a flag to cover both cases, and that would hide the difference instead of making it plain.

Order matters in the setup helper. The status goes to Ok before anything else, as it does now, so a failure recorded inside `build_json_command` (probably for oversize JSON) is not wiped out afterwards. The callers keep their `size < 0` early return. The helpers read and write the global packet buffers, so they must still run while the caller holds the lock from `lock_buffers()`. I will not take the lock inside them, because the caller already holds it across the whole exchange and the mutex is not recursive.

In `update_sendfile` the nested check becomes `!l.NetConnected() && !exchange::open_net(l)`. Short-circuiting keeps the old meaning: an existing connection is reused and no open is attempted, and the function only returns false when an open was attempted and failed. The USB branch there is a bare OpenUsb, not a round trip, so it stays as it is. The USB helper keeps ignoring the individual call results, exactly as the inline code did. Fixing that would be a behaviour change and does not belong in this refactor.

The new functions need declarations wherever the `exchange` namespace is declared, which still needs a look. The formatting work is mechanical and has no effect on behaviour: access specifiers indented by two spaces, one-line function bodies expanded, long `exchange_command` calls rewrapped, and the `switch` cases in `json_escape` split onto separate lines.

Tests should fix the observable behaviour in place. A net open that fails must leave `last_command_status()` at LinkNotOpened and `last_command_error()` at the link's LastError text, for an ordinary command, for `set_update` over the net, and for `update_sendfile` when not connected. With a fake link that is already connected, `update_sendfile` must not call OpenNet. Oversize JSON must still make the command return false without touching the link. After a successful command the status must be Ok even if a previous command failed, and over USB each call must produce exactly one open, write, read and close.